When several servers share one database, each server's history only gets points for the reports it stores itself. Reports stored by other sites update the fleet but never reach the local history. As a result, a battery reported at another site has no history on this server's dashboard, and its forecasts are missing or stale. Every server should record every site's reports into its history as it picks them up from the shared store, so each dashboard can forecast the whole fleet.

Today catchUp returns the changed rows as a plain list of records and fills a Drained out-parameter with the spool reports it just stored. Voltkeep feeds only the drained records and senders to m_history. The changed rows carry no site and no sender, so the caller cannot tell which rows are another server's, or what each row's IPv6 sender was. My plan is to return one CaughtUp value holding three things: the changed rows, the drained reports, and the reports that belong elsewhere. The drained and elsewhere parts share a Reports shape of records plus senders, matched to what saveReports takes. The query also has to select site and address. I mark a row as elsewhere when its site differs from m_site and isValidRecord accepts it. The sender is the address only when it is 16 bytes, because an IPv4 sender already sits inside the record. Rows this server wrote are left out, since they were recorded when stored.

The caller then records the drained and elsewhere reports together. Health alerts stay limited to drained reports, so other sites' alerts aren't repeated here. The caller must now update the fleet even when nothing changed, and call fleetChanged only when something did. A test should have south fetch a north battery's history and get HTTP 200. The healthz test helper therefore becomes a general GET.